The clause reader labels some spoken questions as statements. "What if you're already on one" is not read as a question about what would happen. A "what" or "which" whose search for the question phrase's auxiliary runs past a second question word can pick up the wrong auxiliary and subject. "You think that would work" and "you mean the leeds office" are not asked as questions, because they have no question mark. These lines put something to the listener to answer or confirm, and they need to come out as interrogative. "You know what kids are like" must stay a statement.

The question-word branch has a few early returns: a bare "why?", "why you though", and then a scan forward of up to five words for the auxiliary or modal of the question phrase, whose previous word must be a subject pronoun. "What if" has no case of its own. It goes to that scan, which can land on a later auxiliary and give the wrong result. I plan to treat "what if" followed by a clause as a question about that clause. It is interrogative, and the rest of the reading comes from the word after "if", through askedBy with text(i + 2). I guard on i + 2 < size() so a bare "what if" falls through to the old handling.

The same scan also runs across a second question word ("what … who was there"). In that case the auxiliary it finds belongs to the inner clause, not the outer one. So I stop the loop at any questionWords entry. The check after the loop then fails unless that position is itself an auxiliary or modal, and a question word is neither.

For the second-person statements, the end of the statement path already returns interrogative for "you"/"your" when there is a question mark. Without one, I add a small list of listener-mind verbs: think, mean, figure, reckon, agree, remember, suppose, believe. "You" plus one of these, tagged vbp or vb, with at least one more word after it, counts as a question put to the listener to confirm. I leave out "know" on purpose. "You know what kids are like" is a telling, not an ask. The word list keeps "you figured it out" a statement, since "figured" is not in it. The length guard keeps a bare "you think" from counting.

Nearby logic in another file also changes, around clause boundaries after indefinites and "because" ending a question only when it answers a why. It should be checked together with this one. Tests should pin these cases: "what if you're already on one" and "you think that would work" come out interrogative, and "you know what kids are like" and "you figured it out" stay statements.